Running with -parallel on a case split into many processor directories fails once the soft open-file limit is reached. Every part's replacement file has to stay open until all are written. The run should succeed whenever the hard limit permits, not be capped by the default soft limit.

Today, run() installs the SIGBUS handler and goes on without touching descriptor limits. Every field's replacement stays open until all of them are written, so that no file takes its name before every one is whole. A case decomposed into many processor directories therefore needs a descriptor for each part at once. The usual soft limit of 1024 runs out before the hard limit would. I keep the hold-everything-open design, because writing and renaming part by part would give up the all-or-nothing rename. Instead, run() raises RLIMIT_NOFILE's soft limit to the hard one before any work starts.

Edge cases: if getrlimit fails, or the soft limit already equals the hard one, I leave it alone. If setrlimit refuses, the limit stays as it was and the run proceeds; a later open failure is still reported the usual way, probably. I need sys/resource.h. The Parallel test should run orbset under "ulimit -Sn 4", below what the parts need at once, and still expect success and the same output.